The first pass of the counted top selection, which counts how many scores fall under each top digit of the rank key, runs only as a private scalar loop inside the selection code. It has no vector path and no direct test. I want that count to get a vectorised path that matches the scalar result exactly, including on NaN, infinities, both zeros and repeated values. Both paths should be checked directly so the selection's first pass stays trustworthy.

Today `count_top_digits` lives next to `counted_suits` in the selection code. It keeps two tables of `kTopDigits` entries (1 << (32 − 21)), one for even and one for odd positions, so equal neighbouring digits do not stall on each other's increment. It then adds the two tables into `counts`. It is scalar only, and it is reachable only through the counted selection. I am moving it beside the other kernels as `count_top_digits_scalar` and `count_top_digits_avx2`, with `kTopDigits` exported from `quorvel`, and the selection will pick a path the way the positions-from-key kernel does, through `simd_available()`. Keeping it private would leave no seam to test the vector path against the scalar one. The selection call site and its constants still need a look once the helper is gone.

The test belongs in `test_positions_from_key`, because that test already builds score sets around the 8-lane groups, with NaN, infinities, both zeros and repeats. The expected counts come from a plain loop over `top_select_reference::rank_key(x) >> 21`. Each output is pre-filled with 7, which pins down that every entry is overwritten rather than added to. The AVX2 path is skipped when SIMD is unavailable, and the tail below 8 lanes and the empty case come from the existing range of `m`.